If the app is killed mid-unpack, the hidden staging folder stays on disk for good, and so does the empty folder reserved under the final name. Nothing ever cleans these up. The next start should find and remove what an interrupted unpack left behind, without touching anything that was there before.

Today StagingFolder only removes its hidden folder in the destructor, in discard, or by renaming it in move_into_place. A kill skips all of those. The staging folder stays, and an empty final folder made as a reservation stays too. The project already has a leftover journal (core::LeftoverNote with kinds such as Folder, Reservation and File), and download paths are starting to record their partial files and preview folders in it. I want StagingFolder to do the same. It will hold two notes as members: one for the staging path, and one for the final name only when that name is an empty directory at construction, meaning our reservation. A real non-empty folder must never be noted. The constructor moves out of line to make that check, and the move constructor has to carry both notes across.

Every path that ends the staging folder needs to end the notes once the disk state is settled. That covers a successful rename, a merge, a failed rename, and discard. I'm adding a small end_notes helper so none of those paths forgets one of the two notes. A test should kill or abandon an unpack and then check that the next start removes the staging folder and the empty reservation. It should also check that a pre-existing non-empty final folder is left alone, and that a finished move leaves nothing in the journal.